SoundSystem's public interface carries two helpers, channelsPlaying and channelAt, that exist only so the audio tests can see which channels are live. Game code should not be able to walk raw slots. The tests still need that view, so it has to move behind a test-only access point.

Right now SoundSystem exposes channelsPlaying, which counts slots whose inUse flag is set, and channelAt. channelAt returns a null Channel when the index is out of range or the slot is free. Otherwise it builds a Channel from the index and the slot's current generation. Only the test fixture uses them: its playing(name), playingCount and stopAll helpers. Leaving them public invites gameplay code to poke at slots by index. I'll drop both from SoundSystem and declare a friend class SoundSystemInspector, living under the tests tree, that reads slots_ directly. I keep the friend and don't add a protected API or a subclass, because SoundSystem already grants friend access to Channel in the same way.

The inspector should keep the same checks: bounds against channelCount, the inUse flag, and stamping the current generation, so that stale handles still behave. The fixture then calls the inspector's static channelAt and channelsPlaying instead of the removed members. I still need to check that no other code calls the removed members. The existing tests should pin that the inspector's counting and lookup give the same results the removed members did. That includes a null handle for a free slot and for an out-of-range index.